The tray menu sets its icons with bare indexes into the image list (3, 2, 6), so nobody reading the code can tell which picture each menu entry gets. I want these lookups to say which image they mean, with the icons shown staying exactly as they are.

In buildTray, pmMain, pmMsg and pmExit each get their icon from ilMain.value() with a literal index: 3, 2 and 6. Nothing near the call tells a reader what image sits at those positions. If the image list is ever reordered, these lines break quietly, because value() on an out-of-range or shifted index just returns something else or an empty icon. I'm replacing the literals with a named enumeration, MenuImage, whose entries map to the same indexes: Globe for 3, Window for 2, Person for 6. I cast each entry to int at the call site. That keeps ilMain's element type and its lookup untouched, instead of widening the change into the container itself.

The enum values must match the old numbers exactly, or the icons shift. I still need to check where MenuImage is declared and whether other code indexes ilMain by literal, including TTrayCommands, which receives ilMain. This is in the same spirit as renaming the page-control parameter to sheets elsewhere.

A test should pin down that each of the three actions shows the same icon as before.